Finding the program's own path can fail today even when the path the program was started by still names the program. The path given to execve is read only after /proc/self/exe has been read as a link, so a failed readlink ends the lookup. Whenever the started path still names the program, the lookup should succeed and return that path, with the resolved link kept only as the fallback.

Right now `executable_path` first reads `/proc/self/exe` with `readlink`, doubling the buffer until the text fits. If `readlink` returns a negative count, it returns false. Only after that does it take `getauxval(AT_EXECFN)`. It makes that path absolute against `current_folder()` when relative, normalises it with `lexically_normal`, and keeps it if `stat` shows it is the same file as `/proc/self/exe`. So the path we would rather give back depends on a readlink result we then throw away. If the link cannot be read, perhaps because the resolved path is very long, the whole call fails even though the started path would have been returned.

I'll move the started-path check to the front and return it as soon as `same_file` agrees. Only when it is missing, relative and unresolvable, not stat-able, or no longer the same file does the function fall through to the readlink loop. That loop then returns the resolved link directly. Its failure case still returns false, but now only when the started path cannot be used either. This ordering also skips the readlink entirely in the common case. A test should cover a program started through a symlink, which should get back the link path, not the target. It should also cover a started path that no longer names the program, which should get the resolved path. If the platform allows it, a test should check that an over-long location still yields the started path.